When the interface language changes, the delivery list's range filter box still shows its choices ("全部单据", "当天单据", "当月单据") untranslated, while labels, tabs and headers around it are translated. These choices should follow the chosen language like the rest of the window.

Today translateWidget walks the window's widgets. It translates tab texts, and the horizontal headers of item views, but it leaves QComboBox items alone. That is reasonable for most combo boxes, whose items are probably data such as names or templates and must not be run through the translator. The filter combo in TDeliveryListTab is different. Its items are fixed captions, and the code picks the filter by the item's position, not its text. So translating the text is harmless there.

That is why I make this opt-in and do not translate every combo box. A small exported helper, TranslateItemsOf, sets a dynamic property on the box. translateWidget then checks that property and, when it is set, runs each item's text through tr.translate. The helper needs a declaration in the ApplyLanguage header. The tab calls it right after adding its items. Combo boxes that are not marked keep their items untouched.

A test should check three things: a marked box gets its items translated, an unmarked box does not, and the item count and current index do not change.